The maze view's scroll bars always span the whole drawing surface, even when the maze is much smaller, so the user can scroll far into empty space. Zooming from the menu or toolbar ignores where the user is looking. Keeping a region in view only handles one pixel and assumes whole-number zoom levels. At zooms such as 50 % or 150 % the last pixels can fall outside the scroll range. The scroll range should follow the drawn maze, zooming should keep the chosen point in place, and a whole rectangle should be scrollable into view at any zoom.

Today TDXDraw sizes its scrollable area from the full surface: ZoomedSize takes Surface_'s width and height and passes them through ZPlochy, which multiplies by the zoom and truncates. The surface is allocated once, so a small maze still leaves large scroll ranges over nothing. EnsureVisible works on a single surface pixel. It treats that pixel as max(1, Zoom_/100) widget pixels and measures against viewport()->size(). At 150 % a surface pixel covers one or two zoomed pixels, not one, so that estimate is off. The viewport's size may also not yet reflect the scroll bars that UpdateScrollBars has just decided on.

My plan is to give the widget a separate extent, Obsah_, which starts as the surface size. SetObsah sets it, bounded to the surface and to at least 1×1. ZoomedSize and so the scroll bars use Obsah_, while paintEvent keeps drawing the whole image, sized from the image itself. UpdateScrollBars already computes the visible size once both bars are settled, so I store that in Okno_ and expose it as VisibleSize. ZoomedSize and ScrollOffset become public, because the view code needs them to centre the zoom and to size the maze's extent.

The rounding is the core of this. A zoomed pixel z shows surface pixel floor(z·100/Procent), so the first zoomed pixel showing surface pixel P is the ceiling of P·Procent/100. I change ZPlochy to round up for positive products. For negative products C++ division already truncates toward zero, which is the ceiling, so those need no extra step. Used on a size, this rounding also makes the last surface pixel reachable: three pixels at 50 % give two zoomed pixels, not one.

SetZoom with an anchor currently rounds X·Zoom/100 to the nearest value. Rounding to the nearest there can put the anchor on a neighbouring surface pixel. I add an overload that takes a fractional surface point and a widget anchor. The old overload computes the point and forwards to it, and the clamping of Procent moves into the new overload. PosunPro takes the floor of the zoomed position and clamps it into the range of zoomed pixels that map to the point's surface pixel. At 100 % and above that range is never empty, so the result is exact. Below 100 % some surface pixels have no zoomed pixel of their own; there I skip the clamp and accept an error within one widget pixel, and the header comment will say so. A rectangle form of EnsureVisible handles each axis by first scrolling so the far edge fits, then letting the near edge win if it would still be cut off. A rectangle bigger than the view therefore shows its top-left corner, and the single-pixel form just calls the rectangle form with a 1×1 rectangle. setValue clamps to the bar's range, so that clamp handles extents smaller than the view.

Elsewhere, the view object has to call SetObsah when the maze's dimensions change, and it should refit the zoom if the maze no longer fits. Menu zoom should centre on the middle of the view, or on the maze's middle when it all fits, and should use the new visible size for the anchor. Wheel zoom and zoom-to-fit move into the view, and the main window forwards to it. The view can then use the rectangle form of EnsureVisible to follow the current step or cursor.

Tests should pin down ZPlochy at 50, 100 and 150 % on exact and inexact products, including zero. They should check that SetObsah clamps to the surface and to 1×1 and changes the scroll ranges. They should check that the anchored SetZoom leaves the same surface pixel under the anchor at 100 % and above. For EnsureVisible they should cover three cases: a rectangle already in view does not scroll, one past the far edge scrolls only enough to show it, and one larger than the view shows its top-left corner.